The pair polarizability term does not hold up on every input. The vectorised kernel reads the positions and accumulates the derivative sums in whole vectors of lanes. It needs every vector it loads to be aligned, and it needs room for the one vector it reads ahead past the last atom. The buffers handed to it give neither guarantee. Very large periodic boxes are also sent to the kernel even when their sides lie beyond the range it handles. I want the value and derivative to match the plain ordered-pair reference for any atom count and any box. They should still take the fast path wherever it is valid.

Today `PairPolarizability::add` keeps six separate vectors, `x_`, `y_`, `z_`, `gx_`, `gy_` and `gz_`. It grows each of them to `nat + polarizability_lanes` when it is too short. It copies the positions in, zeroes the tails and the gradient buffers, and then calls `polarizability_half_pairs`. Nothing here controls where each vector's data begins, so the kernel's loads are aligned only by luck. The length `nat + lanes` also need not be a whole number of blocks. The only box check is that each diagonal side is positive and finite. A side that is finite but larger than the kernel can fold still goes down the fast path.

I will replace the six vectors with one `work_` buffer and carve six columns out of it. Each column has a stride of `(nat / polarizability_lanes + 1) * polarizability_lanes`. That is always a whole number of blocks with at least one lane beyond the last atom, which covers the read-ahead. I allocate `6 * stride + polarizability_lanes` doubles and move the base forward to the next multiple of `polarizability_lanes * sizeof(double)`. Because the stride is a whole number of blocks, every column then starts aligned. The offset comes from the data pointer modulo the block size in bytes, and dividing it by `sizeof(double)` relies on the vector's storage being aligned to `double`.

The other way would be to keep six vectors and give them an aligned allocator. That spreads the padding and alignment rules over six allocations and still needs the same stride rule. One buffer keeps the layout in a single place and allocates once. The header comment and the member change with it, from six vectors to `work_`.

For the box check I will require `0 < l <= polarizability_longest_side` and otherwise fall back to `pair_polarizability_reference`. Written as a negated conjunction, it still sends NaN and infinity to the reference, as before. Zeroing now covers exactly `stride` entries per column, not the whole allocation. The position tails past `nat` and all three gradient columns start at zero. The final accumulation into `derivative` reads the gradient columns for the first `nat` entries, with the same `derivative_scale` as before.

A test should compare against the reference for atom counts around lane multiples, such as 0, 1, lanes − 1, lanes and lanes + 1, since that is where the stride rounding and read-ahead matter. It should cover boxes with one side exactly at `polarizability_longest_side` and one just above it, plus an infinite side. It should also call `add` repeatedly on one object with the atom count shrinking and growing. That shows leftover data in the reused buffer never leaks into the sums.